The services command still refuses `--emergency` and reports that the emergency and preventive registers are not generated yet. Clinics need the emergency-care register for a period. It should list paid emergency visits, both at home and, for clinics with a round-the-clock reception, those made at the reception, and give per-block totals of visits, labour units and sums. The file should be written into the reports folder next to the other registers. The preventive register can stay unsupported for now, with its own message. A test should fix the register's layout so later changes cannot break it unnoticed.

Right now `runServices` throws as soon as `--emergency` or `--preventive` is given. It also reads `--kind` and `--category` unconditionally, which only makes sense for the ordinary services register. So there is nothing to produce the emergency register, and the CLI blocks it before any data preparation runs. I will make only `--preventive` fail, with a message about the preventive register alone. The kind and category get parsed only when `byKind` is set. After `prepareServices` the command calls a new `writeEmergencyRegister(db, startDir, from, to)` instead of `writeServicesRegister` when `emergency` is set.

I considered folding this into `writeServicesRegister` as another kind. That fits poorly. The emergency register has its own output name ("render_neot.xls" from the "render" template), its own header text and column set (card, policy, diagnosis, service code and name, speciality, cost, date, YET), and a grouping into two blocks with separate totals. A separate function that shares the workbook helpers is simpler. It reads `temp_rus` twice. The first pass takes paid rows whose `Mkr_U` is 'ПН' or 'Д'. The second takes 'П1' rows with `Pr_tr = 1`, and that second pass runs only when the clinic's `roundTheClock` is 1. Each row is labelled with its block name in column 11, and the running number carries on across blocks.

The totals depend on a distinction in the data. A row with YET greater than zero counts toward units and their cost. A row without units counts as one visit and its cost. YET already holds the units for the row's whole quantity, so I must not multiply it again. After the rows come two blank lines. Then each block gets its name, a "посещений/УЕТ" line and a "на сумму" line, followed by a blank. Both blocks appear in the totals even when the reception block is skipped.

For the test, the fixture needs a tariff with `Mkr_U` 'ПН', so I will add B01.047.003 at 200 for speciality 027. I also need a coupon, card 3004, that has both kinds of row. One is a B01.047.002 line with `pr_tr` 1, for the reception. The other is a B01.047.003 line for the home visit. The new test builds the clinic, runs `prepare`, and writes the register for March. It checks that the path ends in "Отчеты/render_neot.xlsx", that row 3 reads "врачами по ЛПУ ГП № 1", and that row 5 has the ten headings. Then it compares rows 6 through 17 exactly. That pins the ordering: the home block first, then the reception block. It also pins the cost shown for B01.047.002, which the preparation puts at 366.68 rather than the raw tariff, and the date from `Data_ok`, which for both rows is 13.03.2019. Finally it pins the visit counts and sums of each block, with UET zero. The reception block appearing implies the test clinic probably has `roundTheClock` set to 1. I should confirm that in the fixture.

Adding card 3004 to `addMonth` may shift other tests that count or list rows from this month. I need to run the whole suite and adjust any expectations the new coupon affects, especially the reception line with `pr_tr`.